The trace-sink, trace-log and port-thread interfaces name their methods in lower camel case (open, close, isOpen, write, enabled, and so on), while other parts of the library already use upper camel case, such as the watcher's Stop. Callers have to remember two styles. The method names should follow one convention across the library.

Today LibraryTrace implements TraceSink through open, close, isOpen and write. It forwards to the shared trace log by calling enabled and write on it, and only writes when a log exists and its level allows the line. The watcher already exposes Stop, and Scan is called on the scanner, so the lower-case methods are the odd ones out. I am renaming to the upper camel case the rest of the code follows. I am not adding aliases beside the old names, because both styles would then stay around and keep the inconsistency.

Since TraceSink declares these as pure virtuals, the interface, LibraryTrace and the FakeTrace in the tests all have to be renamed together. Otherwise the override specifiers stop compiling. TraceLog's write, writef, enabled, level and close need the same treatment. So do the port-thread methods and the BusLibrary helpers that call them, and all remaining call sites still need a search. Behaviour must not move: the level check, the string conversions and the lazy creation stay as they are. The existing tests should pass unchanged apart from the renamed fake.